The endpoint index stops following a segment tree at its own, shallower depth limit than the one the rest of the schema code allows. Legal deep trees therefore lose skipping. The index should cover every level the walks accept. It should also report which segment it met beyond that bound, so the builder can refuse such a tree by name.

Today `collect` counts depth from 0 against a private `kMaxIndexDepth` of 128. Any tree deeper than that gets `truncated_` and `prepopulates_` set, and nothing in it is ever ruled out. The reader and the walks keep a shared bound, `kMaxSegmentDepth`, which the messages put at 256 levels. So a tree the schema accepts can still be only partly indexed. I'll drop the private constant and use the shared `pastSegmentDepth` check instead. I'll switch to a 1-based `std::size_t level`, starting roots at 1 and testing `level + 1` before descending into a child. That makes the index and the walks count levels the same way.

When the index does hit the bound, I'll record the first child's name in an optional string and expose it as `pastDepthBound()`, returning null when there is none. Because `collected` memoizes shared subtrees, a subtree reached at several depths is measured where it is met first, and the header comment should say so. The builder side needs attention too: overrides appended below a deep segment can push a tree past the bound. So the cascade pass and a level-aware compile should refuse such a tree with a `SegmentDepthError` naming the segment. The test should build chains of exactly `kMaxSegmentDepth` levels and one more. At the bound, everything is indexed and there is no name. One past it, the index prepopulates and reports "l257".